DICOM overlay planes (groups 60xx) are drawn over the pixels, but the viewer gives no way to turn them off or to change how they look. Sometimes an overlay hides anatomy or a measurement the user needs to see. The series view needs a toggle, on the G key and in the menu, that shows or hides overlay planes for every image in that view. It also needs a second option that draws the planes by inverting the pixels under them instead of in the overlay colour. That option only makes sense while the planes are shown. The menu check marks must reflect the current state.

Today CSeriesView has a single overlay switch, m_bOverlayVisible, toggled through ID_OVERLAY. Nothing covers the 60xx overlay planes. CViewData now has its own per-image switch and an inverted mode, and it describes the view's inverted setting as the one that holds for images shown in a view. So the view needs two state flags, m_bOverlayPlanes (on by default) and m_bOverlayPlanesInverted (off by default), with getters so the view data can read them. Both commands fit as one contiguous range, ID_OVERLAY_PLANES through ID_OVERLAY_PLANES_INVERTED, in the tools command table. One handler and one update handler can branch on the id.

The real difficulty is the cached renderings. Each image keeps a view data per view in m_viewData. Once a setting flips, every bitmap this view made was drawn under the old setting. Dirtying only m_pCurrentViewData would leave the other panes of a grid, and images scrolled to later, showing stale overlays. So I walk the series' images, find this view's entry, and call SetDirty on each one. I also dirty the current view data in case it isn't reached through that loop, then call RedrawAll. Storing the setting on every CViewData would be the alternative, but keeping the view as the single source fits the comment already in the view data.

For the update handler, each command's check mark mirrors its own flag. Both commands are disabled without a current view data. The inverted item is also disabled while planes are off, because inverting hidden planes means nothing. A test should use a two-pane grid with two images that carry overlays. It should check the overlay colour appears by default in both panes and that both update after one toggle. It should check the inverted item disables when planes are off. Finally, in inverted mode the colour should be gone while planes still count as shown and inverted.